When an asynchronous request through the curl transport fails, the error text names the request by its raw URL: when the client can't start, when a handle can't be created, or when the overall time limit runs out. Some callers send to private addresses that carry a secret. Failures should name such a request by the shorter name the caller supplies, so the secret stays out of errors, logs and events.

Today CurlMulti::Start and CurlMulti::Send build their RequestError from transfer->request.url or t.hops.hop().url. That puts the full address of the original request, or of the current hop, into the failure text. The request now carries a shown_url field, and the shared curl code gains ShownUrl(request, url), which returns shown_url when set and the given url otherwise. Hops gains shown_url() for the current hop. The synchronous path and Hops::Begin/Next already switch to these helpers, so the multi path has to match. Otherwise the same request leaks or doesn't depending on whether it went through Do or Start.

I route every failure site here through the helpers. The two "cannot start the HTTP client" cases name the request by its own url, so they use ShownUrl with the request's own url. The deadline case uses t.hops.shown_url(). When shown_url is empty, the text stays exactly as it is now, so no existing message changes. Other failure points in this file that still name a URL need a look, for example the transfer-completion path. Tests should cover three things. With shown_url set, a timeout and a start failure read Get "SHOWN": CAUSE. A redirect hop never appears in the error. With shown_url empty, the real URL appears as it does today.